The GUI diagnosis repair applies each chosen finding's suggested fix once and skips findings that have none. It does not handle a repair that makes another value wrong, or a fix the field cannot hold. The GUI should repair chosen findings the same way `check --fix` does, so both report the same changes and the same leftover findings.

Today RepairFor walks the chosen findings. A finding with no fix counts as skipped. Otherwise ChangeTo turns the fix into a FieldChange. That is a single pass over findings judged on the unrepaired model. When lowering one value breaks another, such as a class's firings dropped below a ship's, nothing catches it. The CLI used to handle that with its own loop of up to 8 rounds. That loop is moving into a shared RepairSave in SaveRepair, so I want the GUI on the same routine rather than a second copy of the loop.

RepairSave takes a predicate for which findings to act on. I build a QSet keyed on path plus rule, joined by a newline, from the chosen findings. I'm assuming path and rule together identify a finding well enough across rounds. The skipped count becomes the size of what the repair leaves. That probably also counts chosen findings still left after the rounds, not only those without a fix, so it can differ from the old count. An empty choice returns early with a step name for zero changes. Tests should show that a cascading repair in the GUI produces the same changes as the CLI.